Durations written for running periods, such as accumulated period time and downtime hours, come out an hour off when the period spans a daylight-saving change. They should reflect the real time that passed, so downtime and period totals stay correct across the spring and autumn clock changes.

ElapsedUnits takes the difference from dtStart.SecondsUntil(dtStop), divides it by the seconds per unit and narrows the result to float. SecondsUntil probably compares local wall-clock readings. Across the autumn fall-back that difference is an hour short of the real elapsed time, and across the spring change it is an hour long. Every accumulator that EndRunningPeriod feeds inherits that error. I will switch to dbaccess::ElapsedSeconds from the elapsed-time header so this code measures time the same way as the heartbeat, log-cache and wait logic. I am not changing SecondsUntil itself, because other callers may depend on its calendar meaning, and that still needs a look.

The machine-records code has its own copy of this logic, ElapsedIn, which has the same flaw. That copy should go, and its callers should use ElapsedUnits through record_periods.h, so only one place converts elapsed time into units. The division and the float cast stay as they are. Tests should cover a period that crosses the autumn change and one that crosses the spring change, and check that each gives the real elapsed hours. A period that crosses no change should give the same value as before.